The virtual adapter and the flash protocol each pick apart raw 64-byte reports by hand, using byte offsets and little-endian reads and writes. Two copies of the layout can drift apart without anyone noticing. There should be one typed description of a report's fields, with command, address, length and data, that both sides use. Tests should check that the bytes on the wire stay exact.

Right now the emulator's answer helpers work directly on raw report bytes. Answer and Rejected write the command, address and length with model::WriteU32 at kOffsetCommand and the other offsets. Field reads them back with model::ReadU32. Distort pokes at the bytes the same way, and Data takes a subspan of the report starting at kOffsetData. The handlers declared in VirtualAdapter (Execute, ReadFlashAnswer, WriteFlashAnswer, EraseAnswer, RunStatusAnswer and KeyCodeAnswer) all take a raw device::Report. The offsets in ProtocolCodes are hand-written numbers, so the emulator and FlashProtocol::Exchange each keep their own copy of the layout.

I'll make device::ReportFields the single description of the layout, with fields, a bytes() serializer and an Of() parser. The handlers will take ReportFields, so I need to include the header here. kOffset* and kMaxChunk will be derived from the struct so raw-reading code stays consistent. Distort will parse the report, change the fields and reserialize. kShortReport still only trims the size. A test should compare requests and answers against literal wire reports, because if the fake and Request() share the struct, they would agree even when the layout is wrong.